The Alt+< / Alt+> shortcuts should lower or raise the number of fixation samples one at a time, stay within 1 to 50, and print the resulting count. Alt+b / Alt+g should lower or raise the mouse dispersion factor by 0.1, never below 0. Frame-rate requests from the published host should wait until the main thread collects them, with only the latest request kept. These behaviours need tests so that tuning the filter from the keyboard stays predictable.

GazeInput is gaining stepFixationSamples and stepDispersionFactor. The fixation step only moves while the count is above GazeFilter::kMinFixationSamples or below kMaxFixationSamples, and it logs the count through the stored GazeLog on every call, even when it is already at a bound. So a test starting at 2 and stepping down twice should end at 1 and print "1" twice. Starting at 49 and stepping up twice should end at 50 and print "50" twice. The fixture's printed string should hold exactly "1\n1\n50\n50\n". The dispersion step adds or subtracts 0.1 with no clamp of its own. The floor at 0 probably lives in the mouse filter's setDispersionFactor, which still needs a look. From 0.15, one step up should give about 0.25, compared with a tolerance because of float rounding. Three steps down would pass below zero, so the test expects exactly 0.
For PublishedGazeHost, I want to check the queued frame-rate handoff. takeFrameRateRequest should return 0 when nothing is pending. When two setFrameRate calls come in, the last one should win. Taking a request should clear it. Before any callback is registered, noteSelectionEnabled should be false, and selectNotes should be harmless.